The local callback relay serves one connection at a time. Any local user can open a connection to it and say nothing, or send a byte now and then, and a real sign-in callback then waits behind that connection. The forwarder gives up after 2 s, so the callback is lost. The relay should read many connections side by side. Each connection should keep its own deadline from accept, and the number open at once should be capped, with the oldest closed first. A client that half-closes before its request is complete should be closed straight away. Requests should still be dispatched one at a time, and the answer must not depend on how the bytes arrive. A port file that cannot be written should fail the start with the project's OS error.

Today the relay has one listener on 127.0.0.1 and one detached serving thread. That thread takes a connection, reads the whole request under a single 5000 ms read timeout, answers, and only then accepts the next connection. So one client that connects and stays quiet keeps every later client waiting for up to that deadline. The forwarder allows 2 s, which means a single idle connection is enough to make a genuine callback fail. Shortening the timeout would not help: a few idle connections opened one after another still line up one behind the other.

I don't want a thread per connection. Dispatch has to stay one at a time on the relay's own thread, because the callback handlers are written with that in mind. So I'll keep the single thread and multiplex. It will poll the listener and every open connection, and close each connection at a deadline measured from its accept, not from its last byte. That way a client dribbling one byte every 50 ms can't keep extending its time. I'll cap the number of open connections with a new limit, max_connections, defaulting to 16. When a new connection would go past the cap, the oldest one is closed, so a flood of idle sockets can't crowd out the newest one, which is the forwarder's.

Multiplexing means a request now arrives in pieces across several wakeups, so parsing has to move out of the socket loop. I'll put it in a reader class that takes bytes and returns an action: keep reading, close without an answer, dispatch, 403, or 501. It also gets a finish() for end of stream, which gives Close unless the request is already complete. That is how a half-closed client with a short body or a cut-off head gets closed at once instead of sitting until its deadline. A client that sends a complete request and then shuts its write side still gets its 204. The reader accepts both "\r\n" and "\n" line ends. The header limit counts the request line and headers with their line ends. Bytes after the request are never read as a second request.

The edge cases to watch are these. A head that overruns the limit before any empty line arrives must still be closed, even though the head isn't finished. A lone "\r" at the end of a chunk must not be taken as a line end too early. A Content-Length of exactly max_body_bytes is accepted, and one more byte is refused. Extra body bytes past Content-Length are dropped.

The reader tests should check every two-way split of each sample, and also feeding one byte at a time, and get the same action and url every time. They should pin the header limit at 199, 200 and 201 against a limit of 200. At the socket level, the tests should check that with 3, 16 and 100 idle connections the forwarded callback still goes through in 2 s. They should check that the oldest idle_count − 15 connections are closed and that no more than 16 stay open. Dribbling clients under a 1000 ms timeout must all be closed well within 4 s while another client's callback goes through. The half-close cases must finish in under 3 s. Twelve concurrent senders must be dispatched one at a time, all on one thread that is not the test's thread.

Along the way I'm tightening the unwritable-port-file test to expect tyndle::OsError specifically. I'll need to check that start_relay really throws that type on that path.